Today the practice journal gets an exercise run's cards only once, when the window closes. A run cut short by a crash or a killed process loses every card it showed. Each card should be written to the journal as soon as it leaves the table, stamped with the time it ended, so an interrupted run keeps what came before.

The window context has a recordCards callback. It takes the whole vector of TCardResult in one write and returns false when nothing was written. The exercise run's context mirrors it: it hands every card over once at the close. That is the cause of the problem, because nothing reaches the disk until the end. I am replacing it with recordCard, which takes a single TCardResult and returns void. The run calls it when a card leaves the table: the next card takes its place, the exercise ends, or the window closes. The main window logic can keep RecordCardsReporting and wrap the card as a one-element list. That way the reporting of a foreign journal, which is left alone and told once, and of a write failure stays the same.

I am dropping the bool return. Per card there is nothing useful for the caller to act on, and failures are already reported through messages. The "run without cards writes nothing" check goes away too, since an empty call can no longer happen. The run probably needs a counter of cards already recorded, reset on Show, so no card is written twice. Tests should pin down that calling it three times, once with a card that is gone, appends two lines under one header, that a foreign journal is still reported only once, and that exhausting the numbered journal files still reports the failure.